The result-frame GUI tests reach menu entries by finding the QAction by object name and calling trigger(). They never prove the entry can be reached through the menu bar. A hidden entry, or one no menu holds, still "works" in the tests. Tests should choose entries through the visible menus, as a user would, and fail when an entry cannot be reached.

Today the test helpers already have ChooseFromMenuBar, which walks the menu bar with the mouse by caption path. The result-frame tests don't use it. They look up actions like "menViewWave", "menClose" and "menResDep" and trigger them directly. That skips visibility and menu placement. I want the tests to keep naming entries by object name, because captions are Japanese and can change, while still going through the bar. So I'll add a recursive search that walks a widget's actions. It skips invisible ones, matches the object name, and descends into submenus, building the caption path. An assertion then fails if no path exists, and the path is handed to ChooseFromMenuBar.

The edge cases are hidden actions, whose captions must not be used, and entries nested more than one menu deep. The callers in the result-frame tests switch over to it. The depth view takes its own bar.

After a real menu closes, the frame may lose activation. So openWaveViewer restores it with setActiveWindow and waits with qWaitForWindowActive.

The "menWFormat" entry on the viewer has no named path on the frame. That caller uses the caption path instead, probably because the action belongs to the viewer and is merged into the frame's bar.